Materials loaded from a 3DS file never get their diffuse colour when it is stored as three bytes. The loader skips that colour form, even though it is the usual way such files give a material its colour. The 24-bit colour inside a material's diffuse chunk should become that material's colour. Without it, scenes render with default colours instead of the colours the author set.

Today the chunk table sends CHUNK_COLOR_24 to ignore_chunk. Only the float colour forms reach read_float_colour, and by their table comment those serve a light's colour. So a diffuse colour written as three bytes is dropped. I want CHUNK_COLOR_24 to go to a new read_byte_colour handler. The gamma-corrected 24-bit form stays ignored, and I'll fix the comment above the ignored chunks to say so. The hard part is knowing whose colour a COLOR_24 chunk is. It is a leaf nested under CHUNK_MAT_DIFFUSE, which sits under a material block, and the handler only sees its own id and offset. So the walker should record every level it enters into loader.chunk_path[loader.depth] as {id, start}. The handler can then check that the parent is the diffuse chunk and that the grandparent's offset matches block_offset, which was set when the block's name chunk chose block_material.

Checking the enclosing chunks is sturdier than trusting whatever material was named last. A COLOR_24 somewhere else, or under another material's sub-chunk such as ambient or specular, must not colour anything. Whether the path entry should be stored before the length check is open. It does no harm, because a bad length ends the walk. Tests should write a material with chunk_material_diffuse and check that its colour comes out right. They should also check that a byte colour outside a diffuse chunk leaves the material alone.